The command-line handling reads from process-wide state. The module list comes from a global registry that something must fill before parsing. The data folders and the settings file path come from static lookups. Because of this, tests have to register the suite's modules up front and reset shared reporting state between cases. Nothing can parse arguments or describe data paths for a given set of modules and locations. I want parsing, help text and the data-paths report to work from the modules and locations the caller hands them. That keeps them testable in isolation and matches how the main window is now being assembled.

Today the command-line code has two helpers. describe fills a QCommandLineParser with the program's own options and with every module's options and file suffixes. isModuleSwitch checks whether a positional word is one of a module's switches. Both walk the global ModuleTable() function. Parse also sorts positional words by calling the free function ModuleForFile. DataPathsText asks the static DataLocations for program folders, program files and the user data folder, and asks Settings::SettingsFilePath() for the settings file. HelpText and AnswerInText reach all of this only indirectly. So correct output depends on RegisterModule having run beforehand and on whatever global location state is current.

The cause is that modules and locations are globals, not values. The module table header is turning ModuleTable into a class with Add, Entries, ByButton, ByLabel, ByName, ForFile and WindowClosingRank. A Suite struct will carry a DataLocations instance, the arguments, the modules and the menus. Once the free functions are gone, this file no longer compiles unless it takes those objects as parameters.

I could keep a global default table alongside the class, or keep using the static DataLocations calls as a fallback. I don't want either. A hidden default would bring back the ordering dependency that tests now work around with RegisterSuiteModules() in initTestCase. So Parse, HelpText, DataPathsText and AnswerInText each take explicit const references. describe and isModuleSwitch take the table too and iterate modules.Entries(). The file lookup becomes modules.ForFile(word). For the settings path I'll use locations.SettingsFile() in place of the Settings helper. That lets me drop the modSettings include and makes the reported path follow the same locations object as everything else. DataLocations::ShippedFiles() and InstallName() stay static: they describe the product, not a particular installation, and nothing here needs them per instance.

A few details need care. AsksForText still takes only the argument list and stays as it is. It runs before any application object exists, so it can't depend on the suite. VersionText needs no modules either. In AnswerInText the help branch passes its modules through to HelpText, and the data-paths branch passes its locations to DataPathsText. The exit code there still depends on whether every shipped file was found. The header only needs forward declarations of DataLocations and ModuleTable, because everything is taken by reference. The comments should stop calling the modules "registered".

Every caller has to change. The application's startup code probably builds the Suite first and then passes suite.modules and suite.locations into Parse and AnswerInText; that needs checking. Anything else that calls ModuleForFile or the old DataLocations statics also needs a look. The tests get a small helper that builds the suite's module table through DescribeSuite, using locations below a throwaway temp folder. Parse and HelpText are then called with that table, so initTestCase no longer registers anything. The data-path tests pass the sandbox's locations object directly. The missing-file test can use that object's RequiredProgramFile and no longer needs ForgetReportedFilesForTesting.

The tests should pin down four things. Parsing still sorts module switches, openable files and unused words correctly when the table comes from the caller. The help text still names --help, --version, --data-paths, each module's options, /STARTUP and the module file pattern. DataPathsText reports "not found" for missing shipped files and sets allFound false, then reports the sandbox program folder once the files exist. It must also show the sandbox's user folder rather than the real one. Finally, a missing required file is reported once per locations object, with its path in the warning.